Code built on this Windows compatibility layer cannot turn a Windows error number into the system's English message text. Callers that report failures can only print bare numbers. They need that text, with an unknown number failing as Windows reports it, so that their diagnostics read as they do on Windows.

This header already provides the Windows error model: SetLastError, a last-error value, and ErrnoToWin32 for mapping C errno values. What is missing is the reverse direction, from an error number to readable text. Windows callers get that text from FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM, usually together with FORMAT_MESSAGE_IGNORE_INSERTS. I am declaring that same signature and the flag values, so call sites compile unchanged, and I am deliberately keeping the scope narrow. The system table is the only source, inserts are never expanded, and the text is English whatever the language_id. Each message is one sentence ending in CR LF, matching what Windows returns.

The return value is the character count without the NUL. Two edge cases need care: a number with no text fails with ERROR_MR_MID_NOT_FOUND, and a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. The definition and its message table still have to be written in the implementation file. WriteFile is probably there so callers can write the result. Tests should pin the exact text and the CR LF, the returned length, exact-fit and one-short buffer sizes, and an unknown id.